The memory status page's chart always draws the red automatic-optimisation level line. It draws it even when automatic memory optimisation is switched off, and even when the level is 0, where it sits along the bottom edge. That misleads users into thinking a threshold is active. The red line should appear only while automatic optimisation is enabled and has a non-zero level. Otherwise no red line should be drawn at all, not even along the bottom.

Right now CMemoryStatusPage::Sample reads only the AutoMemOptimize threshold from settings_ and feeds it to chart_ as series 0, next to the free-memory series 1, then advances. Nothing checks whether automatic optimisation is enabled. So a user who has turned it off still sees a red line at whatever level is stored, and a level of 0 paints red along the bottom row.

The fix is to also read the UseAutoMemOptimize flag and make series 0's visibility depend on both values. It should be visible only when the flag is 1 and the threshold is non-zero. I could try to avoid drawing by feeding a sentinel value into the series, but a value of 0 is exactly what produces the bottom-row line. Hiding the series through the chart with ShowSeries is clearer. I still call SetValue for series 0 every sample so its history stays aligned with the free series. The check runs every sample, so toggling the option in the registry takes effect on the next sample.

The existing test stores only the level, so it now also has to set UseAutoMemOptimize to 1 before expecting the red pixel. I'll extend it with the two "off" cases: flag 0 with level 25, and flag 1 with level 0. Each case samples twice, repaints, and asserts that no row in the rightmost sampled column is red. Scanning every row matters, because the level-0 case would otherwise hide at the bottom.